The engine's C++ sources wrap lines at a narrow width and spell out every short switch case over several lines. As a result, short calls, signatures and initializers get split awkwardly, and the layout varies from file to file. I want the whole code base reformatted to one consistent style. That style should use a wider line limit, keep short functions and simple case labels on a single line, and sort includes. Hand-aligned tables should stay readable. This must be purely a layout change with no change in behaviour, so future diffs stay small and reviews focus on logic.

In the move-generation file, several short constructs are split across lines for no real reason. EstAdverse is a one-expression inline function, yet it occupies three lines, while its neighbours EstBlanche and PromeutSur each sit on one. The castling table in GenereRoques wraps each ternary in the middle, so the white and black alternatives of a castle end up on separate lines. The switch statements in GenereListeCoups and GenereListeCaps give each single-call case, such as GenereCoupsPion, AjoutePas or GenereCapsPion, three lines: label, call and break.

The cause is formatting drift rather than logic. The line width is too narrow for the long French identifiers, and no rule allows short case labels or short functions on one line. I'd rather let the formatter own the layout than fix these spots by hand. So I'll run the formatter over every source and test file in one pass, with a wider column limit and short case labels and functions allowed on one line. Fixing only this file would leave the other files inconsistent and invite churn later.

With the wider limit, each castle's ternary fits on one line inside a braced initializer. Cases whose body is a for loop plus a break, such as cases 3 and 5, stay multi-line because they are not a single short statement. I'll check that the formatter leaves those alone and only collapses the one-call cases. Elsewhere the same pass joins wrapped signatures like PerftDivise, splits the TCoupEssai constructor's member initializers one per line, drops a stray blank line, and sorts includes, which moves memory after fcntl.h.

The main edge case is hand-aligned data. The sixteen-value scalar array in the test helper Cliche is laid out in columns to show which field goes where, and the formatter would reflow it. I'll fence that initializer with clang-format off and on comments. The exceptions table in the evaluation test gets re-aligned into columns, which stays readable, so I'll let that stand. I also need to confirm that moving the memory include after fcntl.h doesn't matter; it shouldn't, since the two are independent.

Nothing should change semantically, so the check is that everything builds and every existing test still passes unchanged. The perft and move-list consistency checks matter most here, because they exercise exactly the generators being reformatted. I'll also rerun the formatter afterwards and expect no further changes, so the style stays enforceable.